In the parallel impedance calculator, the phase message shows a signed angle even though the text already says which way the current is shifted. A leading current can read "LA CORRENTE E' IN ANTICIPO SULLA TENSIONE DI GRADI : -30", which is confusing because the word and the minus sign say the same thing twice. The angle should appear as a plain magnitude, with the word "ANTICIPO" or "RITARDO" alone giving the direction. The value reported for the result should be the magnitude too, matching the series calculator.

Today `frmimpcapparallelo::calculate` computes `phi` in degrees from an atan expression. It formats `phi` directly into `phiText` with the pattern "##0.##". It then chooses the leading message when `phi < 0` and the lagging one otherwise, and it special-cases `Xl == Xc`. So every leading case prints a negative number after a word that already means "leading". The number handed to `put` for `lblanticipo` is also the signed `phi`. Whatever consumes that value therefore sees a sign the label does not show.

The fix is to format `std::fabs(phi)` and pass `std::fabs(phi)` to both `put` calls. The branch still tests the signed `phi`, so the choice of word does not change. The comment about parallel circuits turning inductive when Xc is larger stays, with a note that the word carries the sign. I prefer this over dropping the words and keeping a signed number, because the messages are translated, user-facing sentences. The series form and the EH form are getting the same treatment, so the forms stay consistent. For tests, I want a parallel case with Xc less than Xl that yields a leading message with a positive angle. I also want a case that yields a lagging message with a positive angle, checking that the reported value equals the shown magnitude. Finally, the `Xl == Xc` case should keep the equal-reactance text with no number.